With smooth changes on and a fetch interval shorter than a minute, a change in the weather does not play out in steps the way it does with longer intervals. Once the interval has passed, the next cycle fetches again instead of moving the stations on, so every step comes with a request. Stations should reach new weather in steps spaced by the interval, with no requests in between, and a fetch should follow only once the steps are done.

Today `SmoothChanges::onlyMoving` skips the fetch only while the time since the last fetch is still below `intervalSec`. `Engine::pause` waits `intervalSec`, capped at 60 seconds while stations move. With a 600-second interval, the 60-second step pauses fit well inside the interval, so the steps run without requests. With a 30-second interval, the pause is the full 30 seconds. By the next cycle the interval has already run out, `onlyMoving` returns false, and each step comes with a fetch. The steps never run on their own.

The fix is to also return true from `onlyMoving` whenever the interval is no longer than the step pause. For a short interval, the moving stations then always finish first. For a long interval, the running-out rule stays, so a long way still gets continued toward newer weather. The bound has to be inclusive, so an interval of exactly 60 counts as short. Comparing against the step pause was the reason to move the 60-second constant out of the engine's anonymous namespace into `SmoothChanges` as `kStepPauseSec`. Then both `Engine::pause` and `onlyMoving` use one value and cannot drift apart. The header comment on `onlyMoving` needs to describe the new rule.

The existing test already checks the step count, the spacing between cycles and the number of fetches. I'll make it value-parameterised over 600 and 30. The expected gap becomes the smaller of the interval and 60 seconds, with the same 10-second upper margin. The test still expects five "still moving" cycles and exactly three fetches in both cases.